The bind-group checks in a render pass are about to be reworked for speed, and the tests do not pin them down yet. A group must be accepted when drawn with a pipeline whose layout is the group's own, or an equal one created separately. It must be rejected when its layout differs. Setting it must fail when the number of dynamic offsets does not match its dynamic bindings, in either direction. I want these cases covered with the exact error wording so that the faster checks cannot quietly accept a wrong group or reject a right one.

The only coverage near this today is the test that dynamic offsets are checked against the buffer's size. Nothing checks what `set_group` and `bind_groups` decide about the group itself. `set_group` compares the offset count with `g.dynamics.size()`. `bind_groups` accepts a group whose layout pointer equals the pipeline's layout for that slot, or whose layout key matches. The rework changes both. The offset count moves to a plain `dynamic_count` set when the group is created. The layout test compares the group's descriptor set layout handle first, so the hot path avoids the group's cold parts, and it still falls back to the layout key. Each branch can be got subtly wrong, so the behaviour needs pinning before the code moves.

I'm writing a single value-parameterized test rather than five near-copies. Each case has a name, which layout the group is made from, the offsets to pass, and the expected message substring. An empty message means the draw must be accepted. The pipeline is always `plain_pipeline(device_, {own})`, where `own` is a uniform buffer layout at binding 0 visible to vertex and fragment. The group comes from one of four choices. Own is `own` itself. Equal is a second, separately created layout with the same entry. Texture is a layout with a texture binding at 0 and a group holding a sampled view. Dynamic is the uniform layout with `has_dynamic_offset` set. A `PrintTo` and a name generator that use the case name keep failures and test IDs readable.

The Equal case is the one that matters most for the rework. Because each layout has a set layout of its own, neither the pointer nor the set layout handle matches. Only the key comparison saves it, so this case proves the fallback survives. The Texture case must produce "bind group 0 does not match the pipeline's layout for it" at draw time. The two offset cases produce "0 dynamic offsets for 1 dynamic bindings" and "1 dynamic offsets for 0 dynamic bindings". The second uses the own layout with an offset of `{0}`, so the count check fires in the direction where the group has no dynamic bindings at all.

There is an ordering subtlety. In the Dynamic case the group's layout also differs from the pipeline's, so a draw would fail the layout check too. I wrap both `set_bind_group` and `draw(3)` in one `caught` call. Then whichever check fires first decides the message, and the count check in `set_group` comes first. Asserting its substring pins that the offsets are judged when the group is set, not deferred to the draw. I end the pass after the catch in every case so the encoder is left tidy.

Some setup is needed so a draw can actually run. That means an 8×8 Rgba8Unorm render target, a 48-byte vertex buffer bound at slot 0, and a 256-byte uniform buffer bound over 0..64. I add an `ASSERT_TRUE(pipeline && group)` so a creation failure doesn't masquerade as a check result. When no message is expected, `EXPECT_FALSE(error)` streams the error's message, so an unexpected rejection explains itself.

The file needs `<vector>` for the offsets field and `<string_view>` for the empty-message test. The rest of the rework lives elsewhere: the object layout, the line pool, `dynamic_count` filled in `create_bind_group`, the inline `in_state`, and the set-layout comparison. This test only guards the observable decisions.